The gui sources have drifted from a consistent layout. Include blocks interleave `core/...` headers with `gui/...` ones instead of sorting them, and line wrapping is uneven: some calls break early, some run past the column limit, and binary operators sit at line ends in some places and line starts in others. Reformat the files to one consistent style so that reviews of real changes stop picking up whitespace noise. The result must behave exactly as before.

The main form's include list has `core/rules/startupnotice.h` sitting among the gui headers and `core/util/error.h` at the bottom, so the order is neither alphabetical nor grouped. The `StatusBar->showMessage` call wraps at the argument instead of filling the line. The `makeAction` calls for the two tile actions are broken at different points than their neighbours. The report window, the compare results window and the two table models have the same kinds of drift. Those models also put single-return `case` labels on two lines. Since the formatting varies file by file, I'm treating this as applying one formatter configuration across the tree rather than hand-editing.

The target style is visible in how things settle. Includes are sorted in one run, so `core/` comes before `gui/`. Lines fill to the column limit before wrapping. A wrapped assignment breaks after `=` when the right side then fits on one line. Binary operators such as `&&` and `+` lead the continuation line. Short `case` labels keep their return on the same line. The alternative, a targeted fix for includes only, would leave the wrapping inconsistencies in place, and the next reformat would churn the files again.

Nothing semantic should move. The one real risk is include reordering exposing a header that relied on something included earlier. After the reformat I'll build all touched translation units, probably the whole project. No new test applies; the existing tests must pass unchanged. Other gui files likely need the same pass, and I should check them with the formatter rather than assume they are clean.